The test helper that runs a simulator as a child process and reads its output line by line is called BoxSimProcess, and its header and comment say it is for the box simulator. It is also used to start the results simulator, in the station link tests and the results benchmarks. The name misleads anyone reading those tests, because they seem to launch boxsim when they launch resultsim. The helper should have a neutral name and description that fits both simulators. Every test and benchmark that uses it should refer to it by that name.

The helper forks the given program with its arguments and pipes its standard output back. WaitEvent returns the rest of the first line that starts with a given prefix, or "" if none comes before the deadline. The destructor sends SIGTERM and reaps the child. None of this is specific to boxsim, since the program path is a constructor argument. Its header comment, the class name and the header file name all say "box simulator". Meanwhile StartResultSim in the results benchmark and the StationLinkTest fixture pass it the resultsim binary, so the name has drifted from how the helper is used.

I will rename the class to SimulatorProcess, move the header to support/simulator_process.h, and rewrite the top comment to name both tools/boxsim and tools/resultsim. I am not adding a separate ResultSimProcess or a typedef alias. The behaviour is identical for both simulators, and an alias would leave the old, misleading name in circulation. The constructor, the deleted copy operations and the destructor are renamed along with the class. Their bodies stay as they are.

Every use has to follow. That covers the include and using-declaration in the boxlink boxsim test and the station boxes test, the unique_ptr members and make_unique calls in StationBoxesTest and StationLinkTest, the headless program test, and both benchmarks, including the PortOf and StartResultSim signatures. Constants such as kBoxSim and helpers like BoxSimArgs really do name boxsim, so they keep their names. Because the header moves, I still need to check whether any build file or other source lists support/boxsim_process.h. No new test is needed: this is a pure rename, and the existing tests must compile and pass unchanged. Where the wider type name pushes the wrapped argument lists out of line, a formatter pass may be worthwhile.